A singer's total score can end up a few points above the song's maximum of 1,000,000. Per-frame credit adds up in floating point, and the rounding error across many short stretches can push the sum past the cap. The tests even allow for this. A perfect performance should reach at most the full total, never more, so the score can be trusted against its stated ceiling.

Two session tests, TheLastNoteOfTheSongIsScored and AutoplaySingsEveryActiveNote, check the upper bound as 1000000 + kRoundingPoints, where that constant is 10. It exists only because float sums of many short stretches can overshoot a whole score. That slack hides the real defect: a perfect singer can be credited more song time than the notes contain. I want the scoring to credit each note no more than its own length. With the 60 fps FixedFrameTimer, only frames that fall strictly inside a note would count, so a 1 s note holds 59 or 60 frames and anything lost is frame rounding at the note ends. Clamping the final total at 1,000,000 would also satisfy the tests, but it would leave the per-note overcount in place and hide it, so I'd rather fix how credit accumulates. The scoring side probably needs a look to see where the float drift enters.

For the tests, I drop kRoundingPoints and assert GetTotalScore(0) is at most exactly 1000000. The lower bounds of 950000 and 975000 stay as they are. I also rewrite the comments to say the only loss is frame rounding at note boundaries. Together these pin down both sides: the total never exceeds the maximum, and it stays close to it.